The struct that holds a protocol value text and the numbers parsed from it is called TValueList. The name is generic and reads like a general container, not protocol data. It should be renamed to match the other protocol types, such as TProtocolData, so readers can see what it belongs to. Behaviour must not change.

Right now TValueList carries a raw Text string and a Numbers vector. It offers At, which returns 0.0 past the end, and IntAt, which returns 0 when the value falls outside the int32 range. TProtocolData uses it for Ident4, Value4, Ident5, Value5, SwitchResult and SwitchResult2. ReadValueList builds one from a TIniStore key. The name says "list" but gives no hint of the protocol context, while its neighbours are named TProtocolData and TPluginSection. I'm going with TProtocolValues because it matches that family and says what the object holds.

This is a pure rename. Every use has to follow it: the member declarations, the out-of-line IntAt and At definitions, and ReadValueList's return type and local variable. I'm leaving ReadValueList's own name as it is for now. Other users probably exist elsewhere, so I'll grep the project for TValueList to be sure nothing is left behind. No new test is needed. The existing build and tests should pass unchanged, and the out-of-range and past-end behaviour of IntAt and At must stay the same.